A handful of player tests lock in edge-case and internal details rather than behaviour we mean to guarantee. They cover a sample offset past the sample's end, the exact handoff between voices when a new note cuts an old one, the exact amplitude of the vibrato and auto-vibrato waveforms, and what a tempo of zero turns into. Those details are still open to change, and tests that freeze them make that work harder. I want those tests dropped so the suite describes only behaviour we stand behind, and so it stays green while those areas are reworked.

Several tests across the effects, auto-vibrato and sequencer suites assert very specific results. In the effects suite, SampleOffsetBeyondTheSampleDoesNotStartTheNote puts a 9xx with 0x01 on a 64-point sample and expects the active voice's sample to be null after one tick. NewNoteMovesToTheOtherVoiceAndTheOldOneFadesOut requires several things when a second note arrives on the next row. The channel must switch to a different Voice. The old voice must keep its sample and have its left and right targets at zero. The new voice must have a positive rightTarget and start with currentRight at zero. WaveformsStayOnTheSineScale checks that all four Waveform tables stay within ±127 and span more than 240. It also pins Waveform(16, 0) to 127 and Waveform(48, 0) to -127.

The other two tests are in different suites. The auto-vibrato test drives ApplyAutoVibrato with depth 64 and rate 16 for 16 ticks per waveform and bounds the offset to ±64 with a span above 60. The sequencer test pins SetTempo(0) to 120000 samples per tick and SetTempo(240) to 500.

These assertions fix choices that are probably not settled. They cover how an out-of-range offset is handled, how voices are assigned and ramped, the exact waveform scale, and how tempo zero is clamped. A change in any of them would break a test even if playback stayed correct. I could loosen the assertions instead, for example by dropping the exact endpoint values or by only checking that the old voice eventually goes quiet. But a softened version would still encode a guess about behaviour that isn't decided. I'd rather remove these tests outright and write new ones once each behaviour is firm.

The neighbouring tests stay as they are, and I need to make sure they don't rely on what goes away. ToneSlideMovesTowardTheNoteAndStopsOnIt still checks that the same voice carries on during a slide. VibratoSwingsThePitchAroundTheNote and SweepGrowsTheDepthOverItsTicks still exercise the vibrato paths, so those features keep some coverage. In the sequencer suite, SpeedAndTempoSetTheLengthOfTicksAndRows remains. After deleting the tests, I should look at whether the Waveform helper and the std::min/std::max includes are still used in these test files. If a helper or include is now unused, I'll drop it so the test build stays free of warnings.

No new test is needed for this change. What matters is that the remaining suites still build and pass without the removed cases. Whatever behaviour these areas end up with should get its own tests when it is decided.